The modal-dialog and message-prompt helpers currently sit under the application layer, yet pages and dialogs depend on them only as generic UI plumbing. That makes widget code reach up into app code. These helpers should live alongside the other shared UI utilities so that pages depend on a UI layer rather than on the application.

This tree picker includes "app/modal.h" and "app/prompter.h". It calls app::showModal in pick() and app::prompter().showError in FormShow() when readClassificationRows fails. The code is generic dialog and message support that the pages borrow, so the dependency points the wrong way. Related dialogs also pull field labels, text limits and the change marker out of pages and records, and those are shared helpers in the same way. The sibling files are being moved to a ui namespace, with forms taking the widget helpers. Because of that, the consistent fix here is to include "ui/modal.h" and "ui/prompter.h" and call ui::showModal and ui::prompter(). I am not adding forwarding aliases in app.

The includes get re-sorted so pages/classification_tree.h comes first. Behaviour should not change: the same dialog runs modally and the same error reaches the prompter. Every caller has to move together, including the main window, the subject-leader page, the profile text dialogs and the Message/Answer/Buttons types. Any remaining app:: reference should then fail to compile. The existing dialog and prompter tests, probably with a fake prompter, should pass unchanged once they use the new names.